The names around the connection session and the programmer controller break the project's naming convention. Classes such as TConnectionSession, TTaskCollector and TSessionJobs carry the T prefix, but the timing struct and the mode, state, event, action and task-state enums do not, and neither does the controller class. Signals use lower camelCase while every other member is PascalCase. Callers and tests mix both styles. The public types and signals should follow the convention, for example TConnState, TProgrammerMode, TProgrammerController and StatusChanged, and behaviour must stay exactly as it is.

The session's own class follows the convention, and so do its collaborators TTaskCollector, TLinkState and TDAO. What it exposes does not. The nested struct is called Timing. The constructor takes a ProgrammerMode. Dispatch takes a ConnEvent, State returns a ConnState, Perform takes a ConnAction, and the task callbacks get a TaskState. The controller is ProgrammerController, built from a DeviceType, and it stores a BackupStore. The signals, statusChanged, serialNumberChanged, controlsChanged, connectFailed, loaderRetryStarted, linkLost and linkStateHandled, are the only lower camelCase members in a class where the methods and fields use PascalCase and an F prefix. None of this is a bug, but each reader has to remember which style a given name uses.

I will rename everything in one pass and add no compatibility aliases. I could leave a temporary "using ConnState = TConnState;" so that callers move over gradually, and the controller's existing alias of the session's Timing suggests that pattern. But aliases keep two spellings alive indefinitely, and the point of the change is to end up with one. The controller keeps its alias, renamed to TTiming, because it is there for convenience and not for migration. The transition record that ConnTable returns becomes TConnTransition, and the enum values (Idle, Ready, Running, Paused, Opening, AttemptPause, LoaderDrop, LoaderWait, Timer, Ignore, StartConnect) keep their spelling under the new scope. The function ConnTable keeps its name.

The signal rename carries the real risk. Connections made with pointers to members, like those in the controller's constructor, fail to compile if I miss a name, which is the outcome I want. String-based connections made with SIGNAL() or SLOT(), QSignalSpy built from the SIGNAL macro, QML handlers, and anything else that looks up a method by name in the meta-object would fail only at run time. Those call sites probably exist in tests, so I have to search the project for the old lower camelCase names as strings as well as identifiers. I also need to check that no new signal name collides with an existing method. LinkState() and LinkStateHandled differ, ShowStatus and StatusChanged differ, and SerialNumber() and SerialNumberChanged differ, so overloads and moc are fine.

Other parts have to move together with the header. The session's source file needs the renamed types and signals in the constructor's timer and collector callbacks, in ConnectEnabled, CommandEnabled, Dispatch, Enter and Perform. The controller's header, source and forwarded signals need the same. The header comment that names the job signals must match the signals as they are finally called, JobStarted and JobEndedWith, and the note that status lines also go to StatusChanged needs the new spelling. Every file that includes these headers, such as windows, pages and tests, needs the same renames.

Nothing in the behaviour moves. The enabling rules stay the same expressions with renamed scopes. IsReady is still Ready or a running job, JobRunning is still Running or Paused, IsConnecting is still not Idle and not ready, and PortListEnabled still depends on lsConnected. The state timer still starts at 0 for Opening, at connectDelayMs for AttemptPause, at jobDelayMs for LoaderDrop and Paused, and at loaderRetryMs for LoaderWait. The TTiming defaults stay at one try, no delay and 3000 ms.

For tests, the existing session and controller tests should pass unchanged apart from the names. Once they compile, they confirm that nothing else moved. The test I most want is a run-time check that each renamed signal still fires through the controller's forwarding when it is connected by name. A spy on StatusChanged, ControlsChanged, ConnectFailed and LinkLost that sees emissions after Dispatch would catch a string-based connection that still uses an old name, which the compiler cannot catch.